When a loaded record has no receiver positions, the X-T page asks about its layout and waits for an answer. If the user switches to another page of the main window during that wait, such as the F-K page or the help opened with F1, the question is silently dropped and the load aborts. The question should stay open across page switches, so the user can come back, answer it, and have the record load.

Right now LayoutOk shows LOtPnl and then loops in WaitWhile for as long as !Flyot && LOtPnl->isVisible(). isVisible() is false whenever any ancestor is hidden. Inside the main window's page control, bringing the F-K or help page to the front hides the whole X-T page. The panel then counts as invisible, the loop ends with Flyot still false, and the load aborts. LOtOkBtnClick and MPCtlChange make the same isVisible() check. What I actually want to know is whether the panel itself was hidden on purpose, and isHidden() reports exactly that. So I switch all three checks to isHidden(). The panel's own hide() call in MPCtlChange, made when the user moves to another sheet inside this form, still ends the wait as Abort.

The comments in LayoutOk and the header should explain the difference between being hidden and being out of sight. A test should load the three-trace SEG2 record, which has no receiver positions. While the layout question waits, it should switch to the F-K page, come back, press F1 to reach help, come back, fill in the fields and press OK. The record must load without a refusal message.